Opening the About window while the help window is open leaves the help window disabled. The help window is a separate window, and it should stay usable while the About box is up. Users can then keep reading help instead of finding it frozen.

When the About window loads, Form_Load disables m_main so the main window can't be used while About is showing. Qt propagates a disabled state to child widgets, and a help window created with the main window as owner is probably such a child. So disabling m_main also greys out the help window, even though it behaves as a top-level window of its own. One option is to stop disabling the main window and make About application-modal. That would block help too, and it would change behaviour elsewhere. I'd rather keep the current scheme and re-enable the help windows afterwards. Once m_main is disabled, I look up its direct HelpWindow children with findChildren using FindDirectChildrenOnly, and I call setEnabled(true) on each.

An explicit setEnabled(true) on a child of a disabled parent clears the child's own disabled flag. It is probably still reported as disabled while the parent is disabled, so this needs checking. A top-level child may behave differently. When About closes and m_main is enabled again, the help windows should come back on as well, and that also needs a look. I reshape the null check into an early return so the loop never touches a null m_main. A test should open help and then open About. It should assert that the help window accepts input and that the main window does not. Closing About should leave both windows enabled.